Counting queries such as `MATCH ... RETURN count(*)` get the fast counting path only when nothing of a row is read. Once a condition outside the join engine reads some variables, as in `WHERE a <> c`, `WHERE a.x = 1`, a `NOT EXISTS` subquery or an edge property test, the search lists every result one by one. That costs far more than it needs to on large graphs. I want the engine to count the rows that differ only in variables nobody reads, and to hand those counts over together with the values of the variables that are read. Every count must still equal the matcher's.

Today the search's counting mode is all or nothing. When `s_.count_only` is set, the level loop takes three shortcuts. It counts the rest outright via `count_rest` when only one iterator is open. It counts independent parts via `count_apart` between the first and the last two levels. It counts the last level through `count_last`. The leaf in `emit` also multiplies the per-iterator `leaf_count`s. Each of these ends in `out.accept_count(n)`, which carries only a number. So a consumer can use the fast path only if it reads nothing at all. A filter applied after the engine that names `a` and `c` has to fall back to full enumeration, even though `b` and the edges are irrelevant to it.

The fix is to record, per variable, whether the consumer leaves it unread. Counting may then skip only those variables. I'll add `counted_vars` to `SearchSetup`, filled from the caller's `CountOnly::counted`. In the search I'll add a helper `counted(var)` and a helper `rest_counted()`. `rest_counted()` is true when every variable that has iterators and is still unbound is counted. The whole-rest shortcuts, `count_rest` and `count_apart`, fire only when `rest_counted()` holds. The last-level shortcut fires only if its own variable is counted. When the shortcut doesn't apply, the loop simply descends and binds the read variable normally. That keeps correctness: a count is never handed over while a read variable is still unbound.

`TupleConsumer::accept_count` now takes the bindings along with the count. I'll route every hand-over through one `hand_count(out, level, tuple, n)`. It returns true for `n == 0` as before. Otherwise it builds `partial_` from the tuple prefix up to `level` plus the pins stored after `veo_->size()`. Those are the bindings made so far and the caller's fixed values. When everything is counted I skip building it and pass an empty span, which keeps the old path as cheap as before. The leaf in `emit` passes `veo_->size()` as the level, so all bindings go along.

`rest_counted` scans all variables on every call, which could be noticeable. So `prepare_counting` precomputes `all_counted_`, and the scan short-circuits in the common count(*) case. Variables with empty `var_iters` are ignored in both places, since the search never binds them. One edge case: a `counted_vars` shorter than the variable count, or left empty by other setups, must mean "read". The bound check in `counted` gives exactly that, so a missing entry disables counting rather than over-counting. Another: `count_apart` counts parts apart, so it must not split off a part holding a read variable. Requiring `rest_counted()` for it is the conservative choice over checking per part.

Elsewhere, the row-level consumer's `accept_count` gains a row built from the bindings, and `RowBuilder` needs a way to fill a row from bindings only. The consumer must also declare which variables it reads. `ready_offer` has to turn that into the `counted` mask, and it must decline counting when an edge variable is read. Filters that run outside the engine presumably need to report their variables. Those pieces still need a look to confirm that they agree with this file's contract: bindings come from the tuple prefix plus the pins.

Tests should compare counts against the matcher in both index forms. They should cover queries where a filter reads the ends of a path but not the middle, a property test on one node, a `NOT EXISTS` with an inequality, and a read edge property. That last one checks that reading an edge disables counting rather than producing wrong totals.